The Biofeedback and Supplemental editors can be opened in Update mode on a special segment. If the session table is then reloaded or replaced while they are still open, and that position now holds a regular segment, storing from the editor should not write the special record over whatever is there now. Storing must fail, leave the session file byte-for-byte unchanged, and leave the table not dirty. This matters because a stale editor could otherwise corrupt a session. Separately, the editing tests and nearby sources should be reformatted to one consistent style.

The special-segment test fixture already writes a pattern such as "R BF SS R" to a fresh session file and opens it at a given current position. It exposes the table, a host, a prompter, `kinds()` and `fileBytes()`. The existing tests cover refusals that are decided when the user stores. A Biofeedback segment next to another Biofeedback segment is refused, a Supplemental next to a Supplemental is refused, and going past 500 segments is refused with the "Cannot Paste so many segments" text. None of them covers the table changing after an editor has been opened. `BfEditor::open` and `SupplementalEditor::open` return `StoreMode::Update` when the current record is of their kind, and the editor then keeps that mode until it stores.

I suspect the store path trusts what it learned at open time. It probably writes the edited record or records at the remembered position without checking that the segment there is still a Biofeedback pair or a Supplemental record. If the file is rewritten as "R R R R" and reopened, an Update store would quietly overwrite a regular segment. The store path probably needs to check the kind again at the moment of writing. For Biofeedback, that likely means checking that a well-formed pair still starts where the editor expects it. This still needs a look in the editor sources.

I want the mismatch reported as `OpStatus::Failed`, not `Refused`. `Refused` is what the existing rules return when the user asks for something the table does not allow, and it comes with a message. In this case the editor's own view of the table is simply out of date. I considered falling back to an insert when the target is gone, because the editors already have an insert path. I reject that: the user asked to update, and inserting a new special segment would change the table behind their back. Checking only at open time would not help either, because the change happens between open and store.

The edge cases are these. Both editors must be covered, since each has its own store. The Biofeedback editor is opened at position 2 and the Supplemental editor at position 4. In the reloaded table, position 2 is regular and position 4, where the Supplemental record used to be, is regular too. Nothing may be written at all, not even partially, so the file stays identical and `table.dirty` stays false. I also should not loosen the existing refusals. The 500-segment and adjacency tests must keep passing unchanged.

The new fixture test should open both editors in Update mode and assert that each `open` returns `StoreMode::Update`. It should then rewrite the file to "R R R R", reopen it at 2, and take `fileBytes()`. After that, it should expect `Failed` from both stores, identical bytes, and a clean table. It does not need to pin down any prompt text, because the behavior that matters is the file being left untouched.

Alongside this, I am applying one consistent formatting style to the test file and its neighbors. Access specifiers get a small indent. Single-statement loop and if/else bodies go on their own lines. One-line functions are expanded. Long expectations, initializer lists and conditionals wrap near a fixed column. Trailing comments are aligned, and includes are sorted. None of this changes behavior, so the existing tests must pass exactly as before.